The register window quietly stops listing at 1000 requests. A user with a larger register cannot tell that older requests are missing from the list. The window should say when more requests match than it shows, so the user knows to narrow the search or the dates.

Today Search asks the register's Find for at most 1000 entries and lists whatever comes back. The status line then gives the count. When the limit is reached, the window reports "1000 solicitudes." as though that were everything. The cap also sits inside Search, so a test would need over a thousand requests to reach it. I am making the cap a constructor argument, shownAtMost, defaulting to 1000 and clamped to at least 1. Search will ask Find for one entry more than that. If the extra entry comes back, it is dropped, and the status says only the newest shownAtMost are shown and that the search or the dates can be narrowed. I prefer this to a separate count query, because it costs one row and no second pass over the register.

The count in the status is now formatted through QLocale, so large numbers read naturally. The empty and single-entry messages stay as they are. A test with a cap of 2 should check three things. The window lists two entries, the newest first. The "more" message appears. A narrower search then reaches an older request and reports "1 solicitud."